The file-open call in the exporter carries a multi-line inline callback, so the condition is hard to read. The notice shown while waiting for a program that is still writing the file should be named and documented in one place, with the same wording and behavior.

Today, when the path is not "-", the exporter calls env_.files().openForReading with a lambda written inside the else-if condition. The lambda captures this and reports name_ + kBusy + busy.reason() + kWaiting. It works, but it stretches the condition over several lines and hides what the callback is for. I plan to move it into a small private member next to the other helpers, with a comment saying the notice is about waiting on a writer. The call then fits on one line, and the failure path through fail(opened) stays as it is.

I will return std::function<void(const Status&)> instead of a deduced type, so the signature states what openForReading receives. That means including <functional>. The lambda still captures this, so the exporter must outlive the open call, which is the same requirement as now. The message text must not change. A test should make a busy file report exactly the same line as before, check that "-" still reads standard input, and check that an open failure still goes through fail.